When a key is released and the same note is pressed anew on another channel in the same update, the voice already sounding that note keeps it without restarting. The new press should start a fresh note, while a same-note key held from before keeps sounding.

In assignPoly, each held note first looks for the slot whose triggeredOrder equals the order of its earliest key (first). If there is none, it takes any unused, gate-on slot already playing the same note number. That second rule exists so that releasing one of two same-note keys on different channels does not retrigger the note. It is too broad, though. A slot still gated from a key that is now gone also matches a key pressed after the slot was triggered. That later key has never been played by the slot, yet it inherits the slot silently and no new attack happens.

I plan to keep the fallback but add one condition: first->order must be less than the slot's triggeredOrder. Then the slot is reused only when the held key was already down at the time the slot last triggered, which means the slot has played that key. The equal case is still handled by the first loop. A newer key falls through to the later allocation loops, which probably trigger it fresh. Tests should cover two cases. First, releasing one of two overlapping same-note keys must not retrigger. Second, releasing a key and pressing the same note on another channel in the same update must retrigger.